When the menu editor runs as an installed desktop program, the desktop shell does not tie its windows to the program's entry, so the taskbar shows no proper icon. It also looks for its program data next to the executable, which breaks when installed system-wide. Both should work.

Right now main builds AppState from QCoreApplication::applicationDirPath(), so the program folder is always the folder holding the binary. That works for a portable unpacked build. When installed, the binary probably sits in a bin directory while the data lives somewhere else, so the lookup misses. Nothing tells the desktop which .desktop entry the windows belong to either, and no window icon is set. I'll send the directory choice through a startupProgramDir() helper in app/programfolder. That keeps the logic for installed versus portable layout out of main and lets it be tested alone. I'll register the desktop file name and a themed icon using one TAVU_APP_ID build-time define, so the name cannot drift between the two.

The define and the helper's source file need wiring in the build, and the installed .desktop file and icon must use the same ID. QIcon::fromTheme can return an empty icon if the theme lacks the entry. That only loses the icon and causes no failure. A test should check that startupProgramDir() still returns the executable's folder in a portable layout and returns the install data location otherwise.